The two-tills tests do not yet cover the sale list's void key ("注銷 F4") on a row whose void state is stale. If the list shows a sale as not voided and another till voids it meanwhile, or the reverse, pressing the key must not ask for confirmation or write anything. The user should be told the record was changed elsewhere, and the row should show the sale as it is now. Stock, the customer's total, the till cash and the drawer must stay as the other till left them. The test helper that runs the other till should also be shareable with other test files.

This file keeps its own `otherTillWrites`. It forks a process on the same data file with `spawnOnDatabase`, runs the given writes there and commits them. It then polls `waitpid` every 5 ms. If the child has not ended within a minute, it kills the child and reports that the other till waited for this one's lock. It returns true only on a clean exit with status 0. Nothing about it is specific to sale changes, and other two-till tests probably want the same helper. So I am moving it into a shared test header that this file includes, and I am not copying it.

Once it lives there, this file may no longer need `ui/child_database.h` directly, since it used that only for `spawnOnDatabase`. I drop the include, but I still need to check that the shared header pulls it in and that nothing else here depends on it.

The missing coverage is the list's void key against a stale row. The other two-till tests here cover a stored sale changed under an open screen and a void after the id was reused. None covers the plainest race: the row's "是/否" in column 8 no longer matches the record. Pressing "注銷 F4" then must not void an already-voided sale or undo a void the user never saw. The list has to compare what it read with what is stored, refuse, and redraw.

I write one test that loops over both directions, since both go through the same check. For the "voided before" pass, I void the sale up front with `setSaleVoided(sale, saleIdentity(storedSale(sale)), true)` and commit. I then open `TSOListForm` and select the sale's row. I assert the cell shows the expected state and commit so that the list waits for its user. The other till then flips the void state through `setSaleVoided` on its own cursor. If that call does not return `SaleWrite::stored`, it throws `std::runtime_error`. The throw should end the child with a non-zero status, which makes `otherTillWrites` return false and fail the `ASSERT_TRUE`. Without it, a refused write in the other till would quietly make the test meaningless. This needs `<stdexcept>`.

After the other till finishes, I record stock of A, C's mark, till cash and drawer openings. I trigger `deleteAction` with `ScriptedDialogs` answering ok. The test should pin several things. The only text asked is `kChangedElsewhere`, so there is no confirmation question. The selected row is the same index. Column 8 now shows the current state. After `database.rollback()`, the stored `cancel` equals the other till's value, and stock, mark, till cash and drawer openings are unchanged. The rollback matters: it ensures I check what is committed and not something the list wrote and left uncommitted.

One edge worth keeping in mind is that the row index is captured before the refresh. Asserting that it is unchanged catches a refresh that reloads the grid and jumps to another row. The drawer count catches a void path that opens the drawer before it notices the conflict. Whether the list already behaves this way still needs a look. If it does not, the list's void handler needs the stale-state check and a row redraw alongside this test.